The XDMF results export can write per-step data for the selected times, but it cannot produce the envelopes of those times, meaning each cell's extreme values over the selection. Users who ask for envelopes in their export selection should get them written alongside the mesh, without post-processing every step themselves.

Today XdmfFormat sets up the mesh through addMesh, writes each selected time through writeStepData, and can optionally hold a PortableAttributes object that supplies every output's values. Nothing keeps values across steps, so per-cell envelopes over the selected times are lost once a step is written. I plan to hold an optional EnvelopeAccumulator as a unique_ptr, the same way portable is held, and create it only when the selection asks for envelopes. That way exports that don't ask pay nothing. A followEnvelopes(nrCells) call probably runs as each step is written and folds that step's cell values in. An exportEnvelopes(nrCells) call writes the result once after the last step.

Computing envelopes per output inside writeStepData would scatter the state, so I keep it in one accumulator. Passing nrCells to both calls lets me check that sizes agree. I still need to look at the source .cpp, at the ExportSelection flag, and at how followEnvelopes interacts with the portable path. It may need to read values from portable, and it should respect minimumWaterDepth for dry cells. Tests should pin down several things: envelopes equal the per-cell max or min across the selected steps, a single step gives that step's values, nothing is written when envelopes are not requested, and cells below minDepth are handled as expected.